The short text naming what a skill does with its output ("Appends", "Replaces", "New note", "Updates tags") is written four times, in the skills screen controller, the skill picker sheet, the multi-skill picker and the entry detail menu. The wording should have one home so the screens cannot drift apart.

Right now the same switch over SkillOutputType appears four times. SkillsScreenController::outputLabel and MultiSkillPicker::outputLabel are public statics. SkillPickerSheet has its own copy in an anonymous namespace, and EntryDetailScreen has one called outputChip. They agree today, but if someone adds an enum value or rewords a label, each copy has to be edited separately. Reusing one of the existing statics would make a widget include a controller, or the other way round, just to get a string. So I want a free function in a small standalone widgets header that all four call sites can include. SkillsScreen's chip would then call that function instead of reaching through the controller.

Both class statics come out along with their header declarations. That means any other callers, probably tests that check the controller's labels, have to be found and pointed at the new function. The fallback for an unlisted enum value has to stay an empty string. A unit test should cover each of the four enum values and their exact text.